The page-route code that turns a URL into paths, and paths back into a URL, reaches into the URL module's internal parser error type to get a failure reason. That type should stay inside the URL module. I want these callers to go through the public parse API while still reporting the parser's own short reason, such as "empty host", in their parse-URL errors.

Today url_to_paths and paths_to_url call uri::Url::parse_raw. When parsing fails they turn the raw UrlParseError into text with url_parse_error_message and wrap it in AppError::parse_url. This ties the page-route code to UrlParseError, which parse_raw in the URL header returns. The public Url::parse returns a library Error. For the UrlParse kind, that Error's message is "Error parsing URL: " plus the reason, and its source carries the bare reason. Passing e.message() straight through would put the prefix into AppError::parse_url, which probably adds its own framing, so the wording would change.

So I'm giving the URL module a small accessor, url_parse_reason(const Error&). It returns source()->message for UrlParse errors that have a source, and the whole message for any other kind. Both call sites then switch to Url::parse plus this accessor, and they still get the same reason text as before. The parse_raw comment should say it is for internal use. Tests should check that the accessor matches the parser text for every failure input, and that a non-UrlParse error, such as an S3Uri one, gives back its full message.